The dry-run report lists placed files, and for each it tells which of the user's files is being replaced. For Hexen II this goes wrong. The user's hexen.rc is renamed aside first, and then a new hexen.rc is copied into its place. The report shows that placed hexen.rc as replacing nothing. It should name the file it stands in for, so the report matches what the launch really does.

In summarise, a Copy step first drops any earlier PlacedFile with the same path. It then records the new one with s.replaced as its replaces field. s.replaced is only set when the copy goes directly over an existing file. Hexen II works differently: its hexen.rc is renamed away in an earlier step, so when the copy runs the target slot is empty and replaces comes out empty. The information is already in run.renamed, which at that point holds the renames seen so far. So when s.replaced is empty, I look there for an entry whose from equals s.path and take fileName(r.from, sep) as the replaced name. That keeps the fix inside the summary. The other option, changing how the dry-run steps fill replaced, would touch the step producer, and I'd rather not.

A non-empty s.replaced always wins. I keep the first match so it stays stable. Only renames that come before the copy count, which fits "set aside just before". The test should check every placed file. One that covers a name the user already had, or that is hexen.rc, must list its own filename, compared in lower case, as replaces. Every other placed file must have an empty replaces.